The command-line tool tests each build their own private program folder: they copy the programs into a temporary directory, write a settings file beside them, and run the programs with output captured to files. All of this setup lives inline in this one test file, including a hard-coded demo settings string and some string surgery to produce a wrong-password variant. Other test files will probably need the same kind of isolated program folder. The setup should be shareable, with a simple way to write settings, including a variant that has a different server or password. The tests' behaviour should not change.

Right now the Cli fixture owns a TempDir. In SetUp it copies ORVEX_CLI and ORVEX_SANDBOX into it and writes kDemoSettings as Quaylin.ini. Its run method shells out through std::system with stdout and stderr sent to files, then decodes the status with WIFEXITED and WEXITSTATUS. The failure test builds a wrong-password settings file by finding "SAPPwd=sandbox" in the demo text and replacing the next 14 characters. That works, but it is brittle, and none of it can be reused outside this file.

I'll move this machinery into a shared ProgramFolder helper in the testing namespace. Its constructor takes the list of programs to copy. It provides run, which returns an Outcome with code, out and err. It also provides two ways to write settings. The first, settingsText, writes raw text, so the test can still write a deliberately incomplete file. The second, settings, takes an application server and a password and builds a full, valid settings file from them. Cli then just inherits from both ::testing::Test and ProgramFolder and passes the two program paths in its constructor. I'm doing it through inheritance rather than a member so the existing run calls in the tests keep working unchanged. That keeps the churn small. Inheritance also makes the helper reusable by other fixtures without making it a gtest fixture itself.

Some behaviour has to carry over exactly. The constructor still has to write the default demo settings, which is probably settings("sandbox", "sandbox"), because most tests assume that a connection works. The Outcome fields need to keep their names, and run has to keep reporting -1 when the program did not exit normally. The wrong-password case now rests on settings("sandbox", "wrong") producing the same file as before, apart from the password. The incomplete-settings case has to keep using the raw-text path, so the error still names Quaylin.ini.

Other files have to change too. ProgramFolder.h, and any source file it needs, must be added to the test support code. The test target also needs that include path, along with the ORVEX_CLI and ORVEX_SANDBOX definitions it already has. The existing tests should pass unchanged, which is what pins this down. That means the refused install still gives exit code 2 and exactly "orvex-cli install: No connection to R/3!\n", and the missing-file error is still one line.